In the results window, a price of six digits or a saturated value is cut off in its field, and tooltips wrap on narrow screens. Screen readers hear nothing of the cheapest or unsupported marks, which are shown only in colour. Every result should read whole and be described aloud, and the window should still fit an 800 x 600 desktop.

Today `makeField` fixes each result field to the width of "99999" plus a literal 8 pixels. Any price from 100000 up, or a longer saturated text, is clipped. The cheapest tariff is shown only by `kCheapestColour`. `tooltipFor` runs hints through `Qt::convertFromPlainText`, which lets long lines wrap. I could simply widen the fields until any text fits, but that would push the window past 800 pixels. Instead I size fields for "999999" plus a named `kFieldPadding`. A `fitText` helper shrinks the font of a field whose text is still wider than the field minus that padding.

The wider fields need a wider client area, so `kClientWidth` goes from 721 to 760. A `kFrameAllowance` of 10 per side covers the window-manager frame: 760 plus 20 is 780, under 800. For accessibility, a static `describe` builds the text a screen reader speaks. It gives the price in Kč, "nejlevnější tarif", the unsupported-services note, and the hint as plain lines. It reuses the same hint cleanup as the tooltip, which I now return as plain text unless it might be taken for markup. Tests should check that an over-long saturated value shows whole with a smaller font, that the description names the cheapest tariff, and that the framed window fits 800 pixels wide.